The formula drawing code repeats the same small measurement helpers in several source files. These are the widened width and height of an optional child and a saturating point constructor. The copies can drift apart, so the project needs one shared definition that every drawing file uses.

Today ExprStructs, ExprFuncs and ExprSpecial each keep their own anonymous-namespace copies. W and H return a child's Width or Height as int64_t, or 0 for a null child, so that sums of large sizes cannot overflow. Pt builds a TPoint by saturating both coordinates through Sat32. ExprFuncs also has Up and Dn for MidLineUp and MidLineDn. The bodies are identical, but nothing keeps them that way, and a fix to one copy would quietly miss the others. I'll move them into a single ExprLayout header under an ExprLayout namespace. That header needs to declare W, H, Up, Dn and Pt, and probably mark them inline so each translation unit can include it.

Each file then includes the header and adds `using namespace ExprLayout`. That keeps every call site unchanged. The file-local helpers that remain, such as Visible, stay in each file's anonymous namespace. ExprSpecial's anonymous namespace becomes empty and goes away. I should check that no remaining local name clashes with the imported ones. Behaviour should not change. A test should confirm that null children still measure 0, and that huge coordinates still saturate rather than wrap.